Reading a question paper file currently needs the spreadsheet application: the import runs through the full headless application machinery. The import should read the workbook file directly and apply the same question-sheet rules. It should also stop repeating the paper limits (columns, rows, maximum mark, question count) in several places.

Today ReadQuestionSheet takes only a Sheet and reads each cell through sheet.cells(row, column), using Text() and Value(). ReadPaperFile builds a Moddule1, a HeadlessPaper, prompts, a platform and a NativeExcelFactory, and then calls DoImport. That ties a plain file read to the application. The codec can already read a workbook within QuestionSheetScope, so I want a ReadQuestionSheet overload taking a codec::Worksheet. I won't copy the rules. Instead I'll put them in a template driven by a cellAt(row, column) callable, which throws when a cell can't be read, so both overloads keep identical behaviour. That covers the end-of-data scan, the header check, and "no data rows" / "more than N data rows".

The limits are duplicated: kSheetColumns and kMaxMark here, kMaxDataRows in the reader, kSheetRowsRead in the interchange code, and a separate kMaxMark and kMaxAmount in the quick-new dialog. I'll move them into a shared paper-rules header, probably together with a mark check the dialog and the GIFT reader can share. ReadPaperFile then reads the active sheet, falling back to sheet 0, and turns workbook errors into Unreadable. Tests should pin down a 101-row rejection, a bad header, and that codec reading matches the Sheet path.